While the inner launcher runs, the session directory's files are protected from being deleted, renamed or replaced. Nothing stops a new entry from being added, or an existing one written, after the pre-start check. The verify run may also leave files beside itself that the real run then picks up. The real run should only ever see exactly the payload's tree. A run that dies mid-way must still leave a session that later runs can clean up.

Today RunSession opens a GuardedDirectory on the session and calls CheckSessionBeforeStart. That checks contents and then the exact tree through VerifyExactTree. Then it runs the inner launcher in verify mode and, in Normal mode, again for real. The guard holds files open, so nothing can be replaced. But the directories stay writable, so a new entry can appear after the check. Anything the verify run leaves beside itself goes straight into the real run. I'll lock the session's directories against writing, using the CacheSecurity and the index, before the check. That way the check describes what the launcher actually sees. I'll also split the tree part of CheckSessionBeforeStart into its own CheckSessionTree and run it again between the two launches.

The lock has to come off before CleanupSession. I'll lift it explicitly on the normal path. On a throw, the destructor lifts it before the failure handler cleans anything. A run that dies while locked leaves unwritable, and where access lists become permission bits, undeletable directories. So RecoverStaleSessions and RecoverOtherReleases take the CacheSecurity and reapply the cache DACL first. They open directories without following links and ignore failures there. CreatePayloadDirectory should apply its ACL through an opened handle too. Tests should pin these down:
- An entry added after the check is refused.
- A file left by the verify run fails the tree check before the real run.
- A crashed, locked session is still recovered.